The connection menu offers only the emulation and the USB 2.0 SPI adapter, which is intended, but the other connection kinds need to exist as hidden menu items too. A stored setting or a running connection can name any kind (USB 1.1 adapter, USB 2.0 adapter, the second USB 2.0 adapter, image file), and the window must then tick the right item and show the matching title, pane label, clock and battery state. Every kind should sit in the menu in a fixed order, with separators, its kind number and its caption.

The existing test only checks that the menu shows the emulation and the SPI adapter, plus the miConnectType text. It says nothing about the items that stay hidden. Code that looks up the item for a stored ConnectType, or ticks the current one after connecting, probably needs every kind to exist as a checkable action carrying its kind in data(). If some are missing or out of order, a USB 1.1 or image-file setting has nothing to resolve to. I'd rather keep all of them in pmConnect and hide the ones users shouldn't pick than build only the visible two. Removing them would force the connection code to special-case kinds it still handles.

The test pins down the full list by index: miDemo (3), separator N1, miUSB11 (0), miUSB20_ADPT (2), miUSB20_SPI (4), miK71_ADPT (5), miImageFile (1), separator N2. Only miDemo, miUSB20_SPI and both separators are visible. It also checks the count, that separators are separators and everything else is checkable, and the captions "USB 1.1 adapter", "USB 2.0 adapter", "USB 2.0" and "Image file...". The index order matters because anything that walks the actions relies on it.

The connection-side tests cover the behaviour that depends on these items. Each kind sets a window title and lbDemo label, shared by the three USB 2.0 kinds, and only some kinds show the battery and recording-time panes and enable actSyncClock. A stored kind of 7, which no item names, is kept in ProgramOptions while miDemo stays ticked. The forgotten-password path also differs by kind, and I still need to check that the connection code reads the kinds this way.